The sources don't follow one consistent layout. Some lines run past the width we want, and braces, initializer lists and short one-line function bodies are formatted differently from file to file. I want the code reformatted to a single style so that reviews aren't cluttered with whitespace noise. Behavior must not change.

In this test file, the layout-clamping test passes its INSERT into TblMapDef to db.insert with the string literal starting on the same line as the call. That pushes the line past the width limit, and the continuation is aligned under the opening parenthesis. Other files have the same kind of drift: one-line function bodies such as clampPlane and orderBy, braced lists written without inner spaces, and argument lists aligned to their parentheses. I plan to apply the same formatter settings across the project rather than fix lines by hand, so the result is reproducible. Here that means breaking after db.insert( and indenting the literal one level.

The SQL text itself must stay exactly as it is, including the adjacent-literal concatenation and the values 7, 3, 1, 9, 1, 12. Otherwise the test's expectations on PlaneKind clamping would change. No new test is needed. The existing tests, including the assertions on DGridDataFromDBtoCondition, should pass unchanged, which confirms the reformat did not alter anything.